When a large massif file finishes loading, the window stalls before the detailed cost view appears. The detailed cost model ranks every function in the file on the GUI thread: it walks every detailed snapshot and sorts labels by their highest cost. That work is pure computation over data that is already parsed, and it could be done while the file is still being loaded in the background. The wanted result is that a file parsed in the background arrives with its functions already ranked. The view should then show exactly what it shows today, without stopping to rank them again.

Right now DetailedCostModel::rank does everything itself. It clears m_rows, m_snapshots, m_detailedUpTo and m_nodes. It then walks each snapshot's heap tree and skips threshold summaries. It follows representativeNode down each single-child chain, records a RankEntry of peak cost and sequence per label, and sorts highest cost first, breaking ties by the order in which each label's peak entry was made. This runs whenever a file is set, on whatever thread owns the model, which means the GUI thread. The ParseWorker already holds the finished FileData on its own thread before handing it off, so that is the natural place to do this work.

I want to lift the ranking out into a standalone FunctionRanking with a static of(const FileData *). It will hold at least the ordered labels, a rankOf map and the detailed-row bookkeeping. FileData gets an owned, nullable ranking with a getter and setter. The worker computes it just before releaseToOtherThread, and only when there are snapshots. In rank, the model copies the attached ranking if one is present, and otherwise computes it. That fallback matters because files built elsewhere, such as fixtures or other loaders, never pass through the worker. I prefer this to keeping the ranking logic inside the model and calling into the model from the worker, because the model is a GUI object. A plain value type that both sides can produce is easier to move between threads.

Lifetime needs care. The ranking may point into tree nodes, so FileData must drop it before deleting snapshots in its destructor. It must also drop it in takeSnapshots, because once the snapshots are taken the ranking no longer describes the file. Whatever the model later rebuilds from the ranking, such as m_rows, m_nodes and the peak items, has to come out identical to what the inline code produced, including tie order and the peak chosen for each label.

Tests should pin down three things. First, on several fixtures (sites, many, recursive, templates, grows), a model given a precomputed ranking matches one that ranks for itself. That covers row and column counts, every header, every cell and the peak markers, checked under QAbstractItemModelTester. Second, the model really uses the ranking it is handed: if I reverse the labels and rebuild rankOf, the first column-0 peak marker should carry the label that is now first. Third, the parse worker test should check that the delivered data carries a non-empty ranking whose labels and detailed fields equal a freshly computed FunctionRanking::of.